Reading a file hides every problem from the caller today. A missing, hidden or empty file comes back as one zero byte, and a path the file system rejects is only logged. Callers want the real contents, including an empty array, or an error that says why the file is unusable. Reading game art should also refuse empty files.

The header now offers FileExists, which returns true only for a non-hidden ordinary file longer than 0 bytes, and it logs a rejected path through the ErrorReporter as "FileExists". ReadFileBytes relies on it. Anything that fails the check becomes ByteArray(1, 0), so an empty file, a missing file and a folder all look the same as a real file holding a single zero. Only a file that exists but cannot be opened throws. I will drop FileExists and the ErrorReporter parameter, and ReadFileBytes will throw Error instead. NotFound covers "nothing there" and hidden names. CannotRead covers a status error, something that is not an ordinary file, and an open failure. An empty file gives an empty array.

Game art is never empty, so a small ReadGameFile wrapper will treat empty as NotFound. That keeps the rule out of the general reader. Every caller that passed a reporter or checked FileExists needs updating, and that still needs a look.

Tests should pin down several things: the whole content comes back, EMPTY gives an empty array, and ZERO gives one zero byte. A missing file and a hidden file both give NotFound. A folder and a locked file give CannotRead. ReadGameFile on an empty file gives NotFound.